A restore builds a list of the entries read from backup.bag and then drops the only pointer to it when the restore function returns. Leak checking probably reports this list as lost memory. Restores should keep that list reachable for the rest of the run, as the program's other lists probably are, so leak checks stay quiet.

In runRestore the list comes from CreatLL and lives in a local pointer. The code fills it with readIndexFile, passes it to selectForRestore when CountLL finds entries, and then to restoreMessages. Nothing frees it. When the function returns, the memory stays allocated but nothing points to it. A leak checker would count that as a true leak, not as memory still reachable at exit. I would rather hold it in a file-scope pointer, restoreList, next to the other constants in the anonymous namespace, than free it. Freeing it would first mean checking that nothing from selection or restoreMessages still points into its entries. It would also break with the habit of keeping lists for the whole run.

The behaviour of the restore does not change. Only where the pointer lives changes. The round-trip test archives with /N, restores with /r, then restores again with /r /o, so it runs this path twice. It should check that restored messages, folder.ini files and folder.bag lines match what the archive wrote, and it should pass under leak checking.